"Detect phrases..." is wired to the waveform view, so it only runs when the view handles the command, yet it acts on the whole document. It should be an application-level command, owned like "Export clips...", so it works no matter which widget routes commands.

Today CtarnView owns OnDetectPhrases. It is registered in the view's AddCommands and guards against a missing m_pDoc or zero Frames. It parents CDetectPhrasesDlg on the view, calls ApplyPhrases, clears the current cue and calls Redraw. Nothing in it needs the view beyond being the dialog's parent and the redraw. It sits beside OnExportClips in spirit, which CtarnApp already owns, so I am moving it to CtarnApp. I declare it next to OnExportClips, register kDetectPhrases in AddApplicationCommands, and drop the view's handler and registration.

In the app, m_doc is a member, so the null check goes away and only Frames() <= 0 remains. The dialog parents on m_frame.get(). There is no explicit Redraw. I still need to check that SetCurrentCue or the cue edits notify the view, or the strip may show stale cues. At the same time the headers move to actions/ and recording/, including Recovery.h, so every includer needs updating. A test should pin down that kDetectPhrases reaches the app handler and does nothing on an empty document.